Parts of the engine and CLI sources and tests are wrapped to a wider line length than the project's formatting style now allows. The code should be re-wrapped to match that style, so the formatter check stays clean and diffs stay readable. Nothing about behaviour should change.

In RunState, reset() walks a braced list of pointers to the std::atomic<int32_t> counters and stores zero into each. The list is currently packed into three long lines that run past the narrower column limit the formatter now enforces. There is also a stray blank line before the struct's closing brace. The same overlong wrapping appears in the progress-line formatting code and in the run-command tests. I expect the formatter configuration is what tightened, though I still need to confirm where the limit is set.

I'll re-wrap the way the formatter itself would, not with hand-picked breaks, so a later format pass leaves the code alone. The one real risk is dropping or reordering an entry while reflowing the list. All fifteen fields, from orgFilesCreated through errors, must stay present. Since this is purely formatting, no new test is needed. The existing tests, including the JSON counter output checks, should pass unchanged, and the formatter check should report no differences.